The link-server test suite still asserts that a simulated serial module can be shared through the server, with a client reaching it over a CEther serial link and reading back its module address. The suite should stop pinning that scenario, because sharing serial modules through the server is no longer behaviour it is meant to guarantee. Keeping the case would make the suite fail or mislead.

SerialModuleIsSharedToo builds a serial sim with address 6 through shared.sims.serial and connects a Link to it. It reads the port from cEtherConfig and points a client spec of type linkTypeCEtherSerial at that port. It then expects getModuleAddress to return cErrNone and set the address to 6. The test binds the server to forwarding serial-backed links. If the server is no longer expected to share serial modules, or that path belongs somewhere else, the test asserts something the suite should not promise.

I am deleting the test outright. Rewriting it to expect a failure code would pin a behaviour nobody has specified. The neighbouring cases stay untouched, both the router-module test that checks serial 0x11223344 and the two-process echo test. I still need to check that qwtest::SimSerialModule and shared.sims.serial are used by other tests. If they are not, they may be dead helpers. Whether serial coverage exists at another level also still needs a look.